When the host ends the add-in, the menu entries the add-in created stay behind, because nothing releases them. They should be removed while the host is still responsive, sub items before the entries they hang beneath, so that building the menus again later starts from a clean state.

CCmdReceiver::CreateMenus builds the AW::CMenuItem entries (fManual2, fHelp2, fInfo2 and the rest, plus fSubMenu2 and fSubMenu5) and loads their bitmaps, but no code ever deletes them. The add-in does not override the hook that runs before the host tears it down, so the host's visual items probably outlive the add-in. I want a receiver method that deletes every item and nulls its pointer. Nulling lets a later CreateMenus rebuild from scratch, and it makes a second release harmless. I'll call this method from an override of CAddIn::BeforeDelete, because at that point the host still answers calls. A destructor would run too late for that.

Order matters. The sub items go before fSubMenu2 and fSubMenu5, so I delete through a fixed list with the two submenus last. The header comment should say that each pair goes through its link, which I'm assuming the CMenuItem destructor handles. A test should check that every pointer is null afterwards, that releasing twice is harmless, and that a release followed by CreateMenus works.